A save that is killed midway leaves its temporary file beside the target for good, and only one unreadable copy of a settings file is ever kept, so each new one overwrites the last. Leftover temporaries from savers that no longer run should be cleaned up. Several unreadable copies should be kept.

The platform header declares folders, file moves, flushing and CurrentProcessId, but nothing that can list a folder or say whether another process is still alive. The store's disk code therefore cannot find the "<path>.<pid>-<n>.tmp" files left by a saver that was killed. It also cannot tell which "<path>.bad" names are already taken. The test support already has its own IsProcessRunning for each system. It uses OpenProcess with SYNCHRONIZE on Windows, where access-denied counts as running, and kill(pid, 0) on POSIX, where EPERM counts as running. I am moving that logic into the platform layer rather than copying it, and I am changing the id to uint32_t to match CurrentProcessId. The test helper then drops its copies and casts the parsed id.

I am also adding FileNamesInFolder, which returns plain file names only, skips folders, and returns nothing when the folder cannot be read. With it the store can count the numbered .bad copies and match temporary-file names exactly. A test should pin which names are removed. A dead pid with a numeric suffix is removed. This process's own pid, missing or malformed suffixes, pids too large to parse, and other files' temporaries are kept. The POSIX side of both functions probably still needs writing.